Stream copy (cutting a clip without re-encoding) is slower than it should be. A copied clip runs the per-packet path for every packet read, often tens of thousands of them. Each packet pays for library calls that change nothing: releasing packets that are already empty, rescaling between identical time bases, moving the input packet into a second packet, and scanning every output stream twice. Make the copy path cheaper per packet. The written files must stay byte-for-byte identical, with the same packets and payload, including when several outputs copy one input or an output finishes early.

Today `do_streamcopy` fetches the scratch `FCopyPacket` and unrefs it on every call, even for ordinary packets. It then either moves the input packet into it with `av_packet_move_ref` (the last copying stream) or refs it (the others). Every timestamp goes through `av_rescale_q`, including `ost_tb_start_time` when the start time is zero. `write_packet` rescales from `mux_timebase` to the stream time base again and unrefs at the end. `process_input_packet` walks all output streams once to find the last copier, then walks them again, calling `check_output_constraints` twice per stream. For a plain copy, the mux time base is usually the stream's own and the packets are often already blank. Most of these calls are pure overhead.

I'll use the shared helpers. `ReleasePacket` unrefs only when the packet holds a buffer, data, side data or `opaque_ref`. `SameTimeBase` and `RescaleQ` return the value untouched when the two time bases are equal and valid. The one exception is `INT64_MIN`, which the library would turn into `-INT64_MAX`, so `RescaleQ` still calls the library for it. That keeps the output exact. `write_packet` skips its rescale under the same condition; there nothing more is needed, since `INT64_MIN` is `AV_NOPTS_VALUE`, which `av_packet_rescale_ts` leaves untouched. `ost_tb_start_time` is zero outright when the start time is zero. The `ist->dts` branch stays on `av_rescale_q`, because it converts from microseconds anyway.

For the taking stream I write the input packet itself rather than moving it. A move costs a copy and a blanking. The alternative the code suggests, keeping the move but skipping the unref, still pays both. The stream's timestamps, duration and size are already read into locals before anything is rewritten, so overwriting `pkt->pts` in place is harmless. After `output_packet`, `ReleasePacket(opkt)` empties `pkt`, and the release guard in `process_input` then finds it blank. Nothing in `process_input_packet` reads `pkt` after the copy loop. Non-taking streams still ref into the scratch packet, which is released first. At end of input, the scratch packet is fetched only in the flush branch and released after flushing.

For the loop, I collect the copy targets once into a reused `FCopyTargets` vector, so steady state needs no allocation. I test `source_index` against the input stream's global index before the costlier `check_output_constraints`; that check probably compares the source index already, so the filter doesn't change the selection. A write failure can close every output stream through `close_all_output_streams`, so the second pass checks `ost->finished` again. If the last target finished mid-loop, nobody takes the packet and the release guard frees it, as before. One open question is whether `check_output_constraints` looks at anything else that can change during a copy besides `finished`. I need to check that.

Two nearby pieces belong with this. `process_input` reuses the DTS microseconds for a PTS equal to the DTS. `transcode` calls `reap_filters` only when filtered outputs exist, and prints the report only when it is due. The unconditional unref in `process_input`'s cleanup becomes `ReleasePacket`.

To verify, I'll compare a build with and without this using the cut benchmark, keeping both clips through `BENCH_KEEP` and checking bytes as well as the packet and payload counts. The cases to pin down are: a nonzero start time; differing input and output time bases; audio with sample-exact stamps; two outputs copying the same input, so both the shared and taken paths run; a missing DTS; the end-of-input flush; and an output that fails mid-stream so that the remaining targets are skipped.